Test fixtures each create and clean up their own temporary directories, and they do it in different ways. Some name folders only by process id, so tests can collide. Some skip cleanup when an assertion fails partway. TempHome runs its own mkdtemp and remove_all. Every test should get a unique scratch folder that is removed reliably, whatever the outcome.

TempHome's constructor builds a "qd-test-XXXXXX" pattern under the temp directory and calls mkdtemp on it, throwing if that fails. It stores the result in root_, creates home beneath it, and points HOME and the XDG variables into it. The destructor restores the saved environment and then calls remove_all on root_, ignoring errors. Several other tests repeat the same idea with pid-based names and a manual fs::remove_all at the end of the test, so a failed assertion that returns early leaves the folder behind. I want one shared scratch-directory type in the test support code. It makes a unique folder and deletes it when it is destroyed. Each fixture or test then holds one, as a member or a local variable, constructed with a prefix such as "qd-test".

In TempHome, the member dir_ is constructed before the constructor body runs, so creating home and setting the variables under dir_ works as before. Members are destroyed after the destructor body, so the variables are restored before the folder is removed. The header has to change too: root() returns dir_.path(). TempHome's own mkdtemp and remove_all go away. Tests should check that root() exists while the TempHome is alive, that it is gone afterwards, and that two instances get different paths.